A traced call by a bound word takes its own route through the evaluator: a separate helper copies the value and the word and hands them to the general entry, while the untraced call has a dedicated path with the same setup. Along with a block helper that only one caller uses and a native runner whose name carries a leftover "planned" prefix, this leaves several near-duplicate paths. I want word calls, traced or not, to share one implementation that differs only in whether the ready plan is tried. The native runner should have a plain name, with no change in behaviour, so future edits touch one place.

Today walker::eval_word sends a callable (native, action, function or routine) down one of three ways. When trace::tracing is set it goes to eval_traced_word_call. That function copies the bound value into called and the word into name, advances the cursor, and calls eval_code with {.sub = true}, no path and APPLY_NONE. Otherwise a native goes to eval_native_word and anything else to eval_word_call. eval_word_call makes the same two copies, tries ready_plan and run_planned_call, and falls back to eval_general_call with the same flags, name and APPLY_NONE plus a trailing 1. So the traced helper and the fallback do the same setup. The traced one goes through eval_code's general dispatch, even though the caller already knows there is no path, no apply and no operator.

I want to make eval_word_call a template on a WordCall kind. The planned kind keeps the ready_plan attempt. The traced kind skips it under if constexpr and goes straight to eval_general_call, since a planned call must not run while a tracer listens. eval_word then calls eval_word_call<WordCall::traced> and the separate helper goes away. Routing the traced call through eval_general_call instead of eval_code is the point of sharing the code. It rests on eval_code, for a word-bound non-operator with no path and no apply while tracing, ending up in eval_general_call with the same arguments, including that trailing 1. I still need to check eval_code to confirm this, and to confirm that the traced call events (EV_CALL and whatever else eval_general_call fires) come out the same as before. The call-plan gate itself lives in the tracer check inside eval_word, so the traced instantiation never needs to look at the plan.

I prefer a template over a runtime bool parameter. The untraced path is hot and marked noinline, and a runtime flag would add a branch to it. With if constexpr the planned instantiation compiles to exactly what it is now. The WordCall enum and the template declaration belong with the walker's member declarations, probably in the header. eval_word still calls eval_word_call(bound, at) with no template argument, so that declaration has to default the kind to planned. I will explicitly instantiate the planned kind after the definition, because other files probably call it. The traced kind is only used in this file, so implicit instantiation covers it.

Two smaller cleanups fit here. run_checked_block has one caller, run_block, and nothing else uses the "stack already checked" entry it names, so I will fold its body into run_block after check_stack and drop its forward declaration. That also drops the comment claiming function bodies use it. I should search the file to be sure no function-body path calls it. Separately, the native runner is renamed from run_planned_native to run_native. Its call sites here are fetch_and_run_control, run_inline_call and run_plain, plus the comment above run_branch, and its definition and declaration elsewhere must change too.

The main edge case is a native bound to a word while tracing. Before, it reached eval_traced_word_call rather than eval_native_word, and it now reaches the traced instantiation, so natives still get the general traced path. Another is the cursor: both helpers advance at.pos past the word before the call, and the merged form keeps that. Copies of called and name stay on the C stack for the whole call, as the comment requires.

Tests should pin down that traced word calls to each callable kind produce the same event sequence and results as before, including argument fetching and refinement-free calls. Untraced calls should still take the planned path when a plan is ready and fall back correctly when none is. Deep recursion through parens and function bodies should still hit the stack check from run_block.